The crash trials in the node's restart harness are weaker than they look. When a trial sets the crash-at-height hook, the harness still SIGKILLs the node after a random delay, so the hook often never gets the chance to fire. Zone operations are sent while the node is still starting, so the admission path is rarely hit mid-operation. Nothing proves that an operation a caught-up node has acknowledged survives later crashes. I want hook trials to let the node die by itself, kills that land during zone admission, and a durability check for acknowledged operations.

Right now a crash trial picks the hook one time in eight by putting IDX_TEST_CRASH_AT in the environment, starts the node, and half the time starts a background publish of the next zone operation. Only then does it pick a kill mode out of four. Mode 0 sleeps up to 4500 ms. The others wait for the "connected" line on stderr and then sleep up to 40 or 400 ms. After that, kill_node asks the node with a zero wait whether it has already ended: status 137 counts as a hook exit, any other status is a failure, and otherwise it sends SIGKILL. The trial index t is unused apart from a cast to void.

I see two problems. First, on hook trials the kill mode is chosen as if there were no hook, so the harness SIGKILLs the node on its own schedule, often before the node reaches the crash height. Hook exits are undercounted, and the crash-at-block path is barely exercised. Second, the publish starts immediately after spawning the node. It probably fails or times out before the node is listening, so a kill almost never interrupts an admission in progress.

My plan is to decide the mode before anything else and reserve -1 for hook trials. In that mode I wait up to 30 s for the node to end and pass the result into kill_node. For that, kill_node takes an `ended` flag and a status, both defaulted, so existing callers behave as before. If the hook never fires within the 30 s, kill_node still polls and then SIGKILLs, which is fine. Every mode except 0 first waits for a ready event on the node's stdout, with a 60 s cap. If the ready event never arrives, that is a failure, and now t goes into the message. Mode 0 keeps killing anywhere in the startup window, because that window matters too. A new mode 4 always publishes and kills within 1500 ms, which aims the kill at admission. The other modes publish one time in three. I considered keeping the post-publish sleep modes as they are and adding only the ready wait, but without a dedicated mode the admission window would still be hit rarely.

One edge case is that wait_ready reads stdout lines. If read_line returns false, for example because the node exited, the loop stops early and I treat that as not ready. I also need to check that consuming stdout here does not starve any later reader. In hook mode the zone publish can still run alongside, and that is acceptable. The thread is joined after the kill either way.

Verification also changes. Once the caught-up node matches the served chain and nothing else is wrong, I publish the next zone operation synchronously with a 30 s limit. If it is rejected, that counts as a disagreement that includes the error text. If it is admitted, I mark it acked and count it. Later crash trials then have to preserve it, because the existing comparison of what the node holds against the acked set should catch any loss. A test should pin down three things: hook trials raise hook_exits instead of being SIGKILLed, a non-137 self-exit is still reported, and an operation acked during verification is present after subsequent crashes.